Assigning a text Variant onto a Variant that holds a plain value currently takes the general path that visits the storage. A text source over a plain destination should be copied straight in, like text-over-text already is. If the copy fails, the destination must keep its old value.

Today Variant::operator= tries VariantAccess::AssignScalar first. It then special-cases only one pair: destination text and source text, where it assigns the AnsiString into the existing buffer. Every other combination falls through. If neither side holds std::any, the whole std::variant is assigned. Beyond that is the remaining path, which I take to be the one that visits the storage. So a text source landing on a plain destination goes through the full variant assignment and never reaches the cheap branch.

I restructure around the source. If the source holds an AnsiString and the destination is also text, I reuse the buffer as before. If the destination is plain according to VariantAccess::IsPlain, I copy the string into a local first and then emplace it by move. That way a throwing copy leaves value_ and type_ untouched. I want to double-check what IsPlain treats as plain, since that predicate decides which destinations take the new branch. Tests should cover text over text, text over a plain value, and non-plain destinations still falling through. Type and value should be checked after each, and a failing copy should leave the destination unchanged.